The cascade designer is gaining multiple-feedback second-order stages as an option alongside Sallen-Key, but the ngspice comparison suite only ever designs Sallen-Key stages. So nothing checks that the simulated netlist of an inverting, multiple-feedback cascade matches our own sweep and step calculations. I want the ngspice agreement test to also cover multiple-feedback designs, with both ideal and finite-GBW op-amps, in low-pass and high-pass form and across several prototypes, while the existing cases keep running unchanged as Sallen-Key.

Today each `SpiceCase` carries a name, filter kind, prototype, stage gain `h` and `gbwHz`, where zero means ideal op-amps. The test builds a request from these fields and calls `DesignCascade`. It never sets the topology, so every case gets the default Sallen-Key stages. Now that `CascadeRequest` has a `Topology` field and the netlist writer asks each stage for its circuit's SPICE lines, multiple-feedback stages reach ngspice through a separate path. That path has its own op-amp loop and inverts the signal. Sweep and step agreement for that path is exactly what this suite exists to check.

I'm adding a `topology` member to `SpiceCase` with a default of "sk". Because it's defaulted, the existing aggregate initialisers stay valid and keep their meaning, and only the new cases have to name "mfb". The test then passes `c.topology` into `request.Topology`. I'm not adding a separate test suite, because the comparison logic is the same for every topology and only the design input changes.

For the new cases I'm picking combinations that stress different parts of the design. The first is a Butterworth 4 low-pass at gain 4, both ideal and at 1 MHz GBW, where the larger gain makes the finite op-amp matter. Next is a Bessel 5 high-pass at gain 2 with 1 MHz GBW, which mixes in a first-order stage and exercises the high-pass MFB form. Last is a Chebyshev 6 low-pass at gain 1 with 1 MHz GBW, which has three inverting stages and so an odd overall sign, plus high-Q sections. Equal-component designs are rejected for anything but Sallen-Key, so none of these cases set that option. The comparison itself should probably still be checked for how it handles an overall negative sign. With an odd number of inverting stages, the step response goes negative, and the test should pin agreement including sign, not just magnitude.